The built-in lessons cover drift, no choice, selection, migration and extinction, but none lets a class watch two populations that were kept apart come back into contact partway through a run. A "secondary-contact" lesson is wanted, loaded from the menu like the others. Its tests must check the parameters actually in force when the settings change mid-run.

Right now the lesson-file test expects exactly five built-in lessons, by name and in order. Once I add a secondary-contact lesson, BuiltInLessons() returns six, so the names list in that test needs the new name at the end. The run test waits until gGenerationNumber reaches 200 and then compares FormatAll(shell.world.params) with FormatAll(file.params). That only holds if the file's parameters never change during a run. A secondary-contact lesson probably has to change migration partway through, since that is what brings the populations back together. In that case the world's parameters at generation 200 are no longer the starting ones.

I don't want the test to special-case the new lesson by name. Instead I'll build the expected parameters by starting from file.params and applying file.changes.ApplyAt(g, ...) for every generation from 1 through 200. That works the same for lessons with no changes, where the result is just file.params. The boundary needs care. Generation 200 itself is included, so the check depends on the world applying changes the same way before or at generation 200. I should confirm that against how the shell applies them. The checks for generations, seed and pace stay as they are.